The solver entry points in this file (fast solves, batched solves, the sweep helpers, the matrix-repeat check and the wealth-below curve builder) still take the old wealth-specific model type. The rest of the project is moving to a single general model type. Until this file follows, callers holding the general model cannot reach these solvers without converting or keeping both types alive. Every solver here should accept the general model directly. Numerical results, batching, worker use and progress pumping must stay exactly as they are today.

Right now every function here that needs model data takes a const WealthModel&: run_batches, sweep_curves, fast_solve, both overloads of solve_batch, matrices_repeat and build_wealth_below_curves. None of them reads the model's own fields in the parts I am touching. They hand it on to helpers such as lane_setup and step_constants in matrices_repeat, or down the batch and sweep path. So the wealth-specific type is only a name in the signatures, and what these functions need is the interface their helpers use. Since the project is settling on one general Model type, these signatures are what still ties the solver to the old name.

I could add a type alias from WealthModel to Model, or template these functions on the model type. An alias would keep two names for one thing and hide the migration rather than finish it. A template would push the solver code into headers and change how it compiles, all to support one type. Replacing WealthModel with Model in each signature is the smallest change that matches where the project is going, and no function body has to change.

Several things outside these signatures have to agree. The header declarations for these functions must change the same way, or the definitions will not match and will be taken as new overloads. The two solve_batch overloads matter most here. The short one forwards to the long one with an empty SideTask, so both must take the same model type, or the call will pick the wrong overload or fail to resolve. lane_setup, step_constants and whatever run_batches and sweep_curves call with the model also need to accept Model, and I still need to check those. In the same change, the declarations of makeham_hazard and makeham_survival are dropped from a shared header. Their callers probably reach that logic some other way now, but I still need to check that nothing still calls the free functions.

Since behaviour must not move, a test should compare fast_solve and solve_batch results against the current values for a fixed model and set of requests. It should also check that build_wealth_below_curves gives the same probabilities at several levels with wide_grid both on and off. The test should call the four-argument solve_batch and the SideTask form with the same Model object, so that overload resolution is covered. It should also include an empty request list, which solve_batch already handles early.